A start issued right after a connection has ended on its own is sometimes refused, because the worker thread has reported its end but has not quite returned yet. Such a start should go through. A worker that an earlier stop gave up on must still never run alongside a new one.

Today `start` refuses whenever `state` is not disconnected or `worker.running()` is true. That guard exists so that a worker detached by `stop` after `stop_grace` can never overlap a new one. But it also catches the ordinary case: the worker reports disconnected and is only unwinding, so a start in that window returns 1 for no good reason. `stop` has a related oddity. While disconnected with a worker still running, it requests a stop again and may wait a second time.

I want to tell the two cases apart, so I'll keep a `worker_let_go` flag under `control_lock`. `stop` sets it when it detaches, and `start` clears it when it proceeds. If the worker ended by itself, `start` waits briefly (a short finishing grace) for the thread to return. If a stop let the worker go, `start` doesn't wait and is simply dropped, like any start while connected. `stop` then returns 1 whenever the state is disconnected.

The test needs a connection whose `open` ignores stop past the grace. It should check four things:
- `stop` returns within the grace, not the worker's own time.
- An immediate `start` is dropped.
- After the worker's own end report, a later `start` opens again.
- The object is freed after `release`.